When the Alibaba (Qwen) provider is selected and no Qwen credentials are available, a session should not start, and the user should be told why. The message should say that the key is still loading, that loading failed, or that an API key must be entered in advanced settings.

Today AppModel holds m_provider, m_qwenCredentials and a free-text m_qwenCredentialStatus. Nothing turns these into a single answer to the question "why can't a Qwen session start now". Any caller would have to repeat the provider check, the null check and the status parsing itself. I want one const query that returns std::nullopt when the provider is not alibaba or a record is present. Otherwise it returns a user-facing string. Reusing the status text is better than inventing new states: the status already carries "正在读取…" while loading and "读取失败…" on failure, so I pass it through verbatim when it starts with those prefixes. In every other case I fall back to "请在设置的高级设置中填写 API Key".

Matching on prefixes is fragile. If the status wording changes, this breaks silently, so the header comment needs to name both prefixes. Callers that start sessions probably need to consult this query, and that still needs a look. Tests should cover four cases: a non-alibaba provider gives nullopt, alibaba with credentials gives nullopt, each status prefix is returned unchanged, and an empty or unrelated status yields the API-key prompt.